The download window only tracks progress for one file at a time. Downloads can now fetch several files at once and resume a file that the network cuts, and the list does not keep up. Only the "current" row shows a percentage, and that figure comes from a single per-file counter. A row waiting to resume has no status text. The window should show how much of every file being received is on disk, resumed part included, and it should label rows that are retrying. Pages that define no text for retrying should still get a sensible label.

Today `refreshRows` rewrites a row's status cell only when its state differs from `shownStates_`, and then writes the state label. Separately, `refreshCurrentRow` writes a percentage into the row at `job_.currentRow`, using `job_.bytesThisFile` against `row.size`. That design assumes one file is in flight. With several lanes, `bytesThisFile` cannot describe more than one row. `job_.receiving` is also no longer a plain flag, since more than one row can be receiving at once.

The row now carries its own atomic `bytesOnDisk`, which the worker writes and which includes any resumed part. I move the percentage into `refreshRows`. Every row in the `Receiving` state gets `PercentText(bytesOnDisk, size)` on each tick, before and regardless of the `shownStates_` short-circuit, because the bytes change while the state does not. When the state does change, I still record it, but I skip writing `stateText` for `Receiving` so the label does not overwrite the percentage. `refreshCurrentRow` keeps only selecting and scrolling to the current row. `tick` tests `job_.receiving > 0`.

For the new `Retrying` state, `stateText` looks up `SL_RetryMsg`. Pages written before resume existed will not define it, so an empty result falls back to "retrying" and the cell is never left blank.

In `start`, I pass the window and a callback that runs `tick()` to `worker_.start`. Presumably this ticks once when the worker finishes, so the final states show without waiting for the timer; the exact signature still needs a check. I also call `tick()` right after starting, so the list is filled at once.

Edge cases: a row of size 0 goes through `PercentText`, whose handling of a zero total needs a look. A row that leaves `Receiving` for a finished state gets its label written on the state change. A resumed row should start from its on-disk bytes rather than zero.

Tests should cover these points:
- Two rows receiving at once each show their own percentage.
- A `Retrying` row shows the page text, or "retrying" when the page has none.
- The label replaces the percentage when a row finishes.